The seek-bar tests cannot yet cover one awkward case: a truncated file whose index still names key frames all the way to its stated end while its pictures actually stop much earlier. Clicking or dragging past the real data should land on the last picture that exists, not on a key frame that isn't there. I want test media for that case in both MP4 and Matroska, so the playback tests can check it for either container.

Today the recipe list builds clips such as motion.mp4 and long_one_key.mp4, and makeMedia derives special files from source clips. None of them has an index that promises more than the bytes hold. I need a source where every frame is a key frame, so the index lists a seek point for every frame up to 10 s. I'll use 10 s of testsrc2 at 320x240, 25 fps, encoded with mpeg4 at -g 1 and with faststart so the moov sits in front. Cutting that file keeps the full index while dropping the later picture data. For Matroska I remux with -c copy and -reserve_index_space so the Cues come before the clusters. 50000 bytes should leave room for the Cues of 250 key frames, though that size is an estimate and still needs a check against what ffmpeg writes.

The cut variants reuse the existing pattern: read the whole source with sourceBytes, return early on failure, and keep the first 6/10 of the bytes. Pictures should then stop near 6 s while the index names key frames to 10 s. The header comment listing media names needs the new entries too. The test should pin down that after a click or a knob drag past the data, paused playback shows the last picture with the knob at it. Playing should end without showing any earlier picture.